When the CLI opens a port with baud rate 0, it runs the link's scanning mode on that single port. To do this it drives the link's internals directly. It saves and overwrites the power-on retry count, sets the port's probing, baud index and rate, flips the scanning flag, queues the name query itself, and then restores everything by hand. This duplicates the link's scan logic and breaks whenever the link's internals change. The CLI should ask the link to probe one port and only check whether a projector answered.

Right now CliContext::OpenPort reaches into CProjectorLink's fields when baudRate is 0. It stashes powerOnRetry and forces it to 1. It sets port->probing, baudIndex, baudRate from kBaudRates[0] and powerOnRetryCount. It sets link.scanning to 1, opens the port and queues the "TNAM   1\r" probe with Identify. After ServiceUntilScanEnds it restores powerOnRetry and decides failure from baudRate == 0 or probing, clearing scanning itself. Link() likewise zeroes scanning directly. The link now keeps its settings in a LinkSettings struct and tracks the probe's cycles and rates separately, and ProbeTimeout divides by the number of probe rates. So poking powerOnRetry from outside would be wrong, not just ugly. The link should own the probe setup.

I'll have the CLI call a link method that starts the probe on one port for one cycle of kBaudRates. It returns false if the probe can't start, in which case I skip the service loop. The success test goes through PortEntry::AnsweredProbe, which checks open, not probing, and a nonzero rate. This replaces the ad-hoc condition and also covers a port that ended up closed. The scanning flag is reached through Scanning() and StopScanning() instead of raw writes. Clearing probing afterwards should be the link's job now, and that needs a check. Tests should pin down that a projector answering only at a later rate is found at that rate. A silent port should produce the "no projector answered" message and return nullptr, and the scan should end in both cases.